The redirection test for a linked book folder leaves debris behind under Wine. Its "elsewhere" target sits in a temporary folder, and the book's "sub" link points into it. Once that folder is cleaned away, the dangling Unix link can be neither seen nor removed from Wine's side, so later runs start dirty. The test should put its link target somewhere durable and tidy up the link and its target itself, including whatever an earlier run left behind.

Today the test puts `elsewhere` inside a `testing::TempFolder` and links the book's `sub` to it. At the end it only calls `DeleteTree(BookFolder())`. Under Wine the link is a Unix symlink. When the temp folder goes away, the link dangles, and Wine can no longer list or delete it. The book folder then keeps a broken `sub` that the next run trips over. My plan is to place the target beside the book with `BookFolderOf(L"TarvolinE2EElsewhere")`, so it is not removed out from under the link. The test will remove the link explicitly with the new `testing::RemoveLink` before `DeleteTree(BookFolder())` and before deleting `elsewhere`.

`RemoveLink` reports true when nothing is listed. That lets the setup call it unconditionally, under `ASSERT_TRUE`, to clear a `sub` left by an earlier failed run, followed by `DeleteTree(elsewhere)`. The order matters: the link has to be gone before its target is deleted, or I recreate the dangling state I am trying to avoid. I should check that `DeleteTree` on the book folder does not follow `sub` into `elsewhere`, because the test asserts the snapshot of `elsewhere` is unchanged. Running the test twice in a row should pass both times.